When a command runs on a worker thread, the run can wrap up, finishing the progress bar and printing the closing line, before the run's finished notice has been handled. The end of a run should follow that notice, the same way a monitor window closes on it, so that the closing output always comes after it.

Right now RunOnWorker starts the worker, calls control.Start(), and then just joins the worker. It relies on the comment's assumption that the worker posts the finished notice just before it ends. Join only tells me the thread has exited, not that the notice reached control.onFinished and was handled. So bar.Finish() and the ClosingLine output can probably run ahead of, or overlap with, whatever onFinished does.

I would rather have the notice itself end the wait, as the monitor window does. I'll temporarily wrap control.onFinished. The wrapper calls any previous handler first, so existing listeners still fire. It then sets a flag under a mutex and notifies a condition variable. RunOnWorker waits on that flag, then still joins the worker so the thread is reaped, and restores the previous handler before finishing the bar. The wrapper captures locals by reference, so restoring it before returning matters.

The risky case is a path where onFinished never fires, such as the body throwing inside the worker's try/catch. The wait would then hang, so I still need to confirm that every path posts the notice.

A test should check three things: that the closing line comes only after onFinished has run, that a previously installed handler is still called, and that control.onFinished is the original handler again once the function returns.